When a ReLU sits right before a fake-quantization (quantize then dequantize) in a fused chain, the ReLU is absorbed as the grid's lower end. A Clip in the same spot is not: it stays a separate activation, or the chain stops fusing there. That costs an extra element-wise step, and Clip-before-quantize (ReLU6-style) is common in quantized models. The check that rejects a step for repeating an activation also wrongly counts the very ReLU the fake-quant is about to replace. A Clip just before fake-quant should fold into the grid's bounds, and that check should ignore the replaced activation.

In `fuseAfter`, when `fakeQuantChain` matches, I look at the last post-op of `chain.fusion`. If it is a ReLU and not an add, I set `foldsRelu` and raise `p.lo` to `p.beta`. Rounding and clipping keep order, and round(0) = 0, so the ReLU's floor just becomes the zero point on the grid. A Clip gets no such handling. It stays in the chain, and the fake-quant step is added after it. Later, `onednn::repeatsAnEltwise(chain.fusion, p)` is judged against a fusion that still holds the ReLU being replaced, so it can break the chain because of an activation that will not be there.

The same argument extends to Clip. Rounding keeps order, so round(clip(v, a, b)) equals clip(round(v), round(a), round(b)). In grid units the Clip bounds become `nearbyint(alpha / p.alpha) + p.beta` and the same for `beta`. Here `p.alpha` is the scale, `p.beta` the zero point, and the post-op's `alpha`/`beta` are the Clip's min and max. I intersect these with `p.lo`/`p.hi`. I reuse the `foldsRelu` flag for both cases rather than adding a second one, since whatever later pops the replaced activation should act the same way for both. That consumer still needs a look to confirm it handles a Clip identically. I would rather narrow the grid than keep Clip as its own step, because the fake-quant already clamps and a second clamp is pure cost.

There are edge cases. If the Clip range lies entirely outside the quantizer's range, lo ends up above hi. I clamp lo down to hi so the step yields a constant rather than an inverted interval. `nearbyint` follows the current rounding mode, probably round-half-to-even. That should match how the fake-quant itself rounds, which is worth confirming. A Clip with unbounded min or max gives infinities. min/max against the existing bounds should absorb them, as long as `lo`/`hi` are floating.

For the repeat check, when `foldsRelu` is set I copy the fusion, drop its last post-op, and judge `p` against that copy. Tests should cover several things. Conv→Clip(0,6)→fake-quant should fuse into one step with lo/hi narrowed to the rounded grid bounds. A Clip whose range misses the grid should give lo equal to hi. ReLU→fake-quant should keep folding, and should no longer be stopped by the replaced ReLU counting as a repeat.